The unfound-words window still reads and clears the application-wide global list of unfound words directly. Because of that it cannot be driven by the suggestion windows' test context alone: tests have to set the global by hand. The window should get the stored list through the suggestion context, like the other suggestion windows get their settings, so the app and the tests each supply their own list.

Right now UnfoundWD pulls `Globals::unfoundWord` in two places. In Event_Open it fills the list widget from `arr`, and in ClearUnfoundedBTN_Action it empties `arr`. That is its only reason to include the app's globals header, which ties the suggest code to the application layer. The other suggestion windows are being moved off the globals, with the edition code and the example-window state coming from elsewhere. Doing the same here lets the fixture supply a list of its own.

SuggestContext will carry a function, `unfoundWords`, that returns a shared_ptr to the list. I use a function rather than a stored pointer because the global can be replaced after the context is filled in. The fixture does the same thing when it reassigns its member from prefs in SetUp. A function always returns the current array, which is the same array the store keeps, so clearing it clears the stored words. A small local helper wraps the lookup. It gives back nullptr both when no function is set and when the function returns null, so both call sites keep the old null-guarded behaviour. The App wires the function to `Globals::unfoundWord`. Tests should check that opening shows the stored words with the right count, and that Clear List empties the list the context hands out.